The cell texts of a table are read out in two places with the same hand-written loop. One place is the window-state dump for QTableWidget widgets and the other is the "StringGrid2" entry that TForm1::Ergebnisse reports for --calc. The two copies can drift apart, so the two reports could end up disagreeing on how a table is rendered, for example on what an empty cell looks like. There should be one shared way to render a table's cells, so both outputs always match.

Right now TForm1::Ergebnisse walks StringGrid2 row by row and column by column. It builds a JSON array of row arrays and puts "" in for a cell that has no QTableWidgetItem. Projekttreiber::fensterZustand does the same thing for every QTableWidget it finds and stores the result under "zellen". The two loops are identical today, and that is exactly the problem: it is duplication waiting to diverge. I'll move the loop into a free function in namespace wind, declared in the driver's header, taking a const QTableWidget& and returning a QJsonArray. Both callers then use it. A free function fits better than a Projekttreiber member because TForm1 has no driver instance to call through.

The header needs QJsonArray included and a forward declaration of QTableWidget. The .cpp of the driver already uses QTableWidget, and TForm1's file probably already includes what it needs for StringGrid2. Behaviour should stay byte-for-byte the same. A test should pin down three things: a table with some missing items gives "" in those positions, rows keep their order, and the --calc "StringGrid2" output matches the window state's "zellen" for the same grid.